A local MIDI consumer never learns that it missed messages. When its queue is full, a message from a producer in the same process is silently thrown away. A system-exclusive message from system MIDI that runs past the system limit, or is cut short by another status byte, also vanishes without a word. A system event longer than the consumer's scratch buffer, such as a long system-exclusive message arriving as one event, is skipped outright even when it is within the limit. Consumers need to be told how many messages were lost and why, and valid long messages must arrive.

Today `ConsumerQueue::Put` returns false when the local ring has no room and frees the block, but it records nothing and posts `fWake` only on success. The consumer thread has no way to know a message was lost. On the system side, `DrainSystem` reads each event into `fScratch` only if `header.length` fits. Anything longer is consumed and ignored, on the assumption that it cannot be MIDI. That assumption is wrong: a long system-exclusive message can come as a single event. In `ParseSystem`, a message ending with `fSysExBroken` set, or broken by a non-F7 status byte, or one whose `systemDropped` count moved since it began, is simply cleared. `systemDropped` itself is only compared against `fSysExDrops` and never reported.

I want the consumer to hear about losses through a new virtual on `BMidiLocalConsumer`, taking a count and a reason. The base version does nothing, so existing subclasses are unaffected. The call has to happen on the consumer's own thread, not inside `Put`. `Put` runs on the producer's thread under `fWriteLock`, and calling user code there would be wrong. So `Put` bumps a new atomic `localDropped` and posts `fWake` regardless of success. That wakes the loop even when nothing was written. After draining both rings, the loop calls `ReportDrops`. It sums `systemDropped` and `localDropped`, compares the sum with a private `fReportedDrops`, and reports the difference as queue-full. Coalescing this way means a burst of drops becomes one call, and no extra queueing is needed to carry the reports. The count is clamped to INT32_MAX because the hook takes an int32.

For oversized system events I considered growing `fScratch`, but the parser already keeps its state across calls (`fInSysEx`, `fHave`, `fRunning`). It can just be fed the event in pieces. `DrainSystem` therefore reads the record in `fScratch.size()` slices by offset, hands each slice to `ParseSystem` with the same `header.time`, and consumes the record once at the end. Whether the result is delivered is still decided by the system limit and `fSysExBroken`, so nothing unbounded is assembled.

In `ParseSystem`, when a system-exclusive message ends, I compute `lostPart` from `systemDropped` against `fSysExDrops`. A message that lost a part to a full ring is dropped but not reported here. That loss is already counted in `systemDropped` and will go out through `ReportDrops`, so reporting it here would count it twice. Otherwise, a message that cannot be delivered is reported as one loss: too long if `fSysExBroken` is set, cut if a status byte other than F7 ended it. Real-time bytes inside the message are still handled before this point, so they do not count as a cut.

The header needs `localDropped`, `fReportedDrops` and the `ReportDrops` declaration. The public header needs the hook and the reason constants (`B_MIDI_LOST_QUEUE_FULL`, `B_MIDI_LOST_SYSEX_TOO_LONG`, `B_MIDI_LOST_SYSEX_CUT`). Subclasses in the project, such as the queue-backed consumer, probably want to forward these into their own loss reporting. The `Put` doc comment should say the consumer now hears of the drop. The new includes are `<algorithm>` for `std::min` and `<climits>`.

Tests should pin down several things. Overflowing a local consumer's queue yields `MessagesLost` calls whose counts add up to the number of failed `Put`s, with reason queue-full. A valid system-exclusive message longer than the scratch buffer, sent as one system event, is delivered intact. One past the limit produces a single too-long report, and one interrupted by a status byte produces a single cut report. A real-time byte inside a message neither cuts it nor is lost. A message that loses a part to a full system ring is reported only through the queue-full count, not also as cut or too long.